The matrix preview should clip columns at the image's right edge the same way it already clips rows at the bottom. A column whose left edge lands exactly on the last pixel column should still be drawn, and one a pixel further right should not. Without this, off-by-one mistakes at the right edge can slip through unnoticed.

The CentredAndCutToTheImage test already fixes the bottom edge. With a 380-wide image, a row whose top is the last pixel row (height 202) is laid out, giving 5 rows that end at y 201. One pixel shorter (201), the grid drops to 4 rows ending at 151. Nothing checks the matching boundary for columns, so the horizontal cut could use a different comparison than the vertical one and no test would notice. I need to look at the column-clipping code and make sure it uses the same inclusive bound as the rows. If it does not, I fix it there rather than weaken the expectation.

The test should copy the row pair, turned sideways. Take a 20-column, single-row grid at 50-pixel spacing. In a 408-wide image, 10 columns are visible, running from x −43 to x 407, so the last one starts exactly on the last pixel column. In a 406-wide image the centring shifts by one pixel. The next column would start at 406, which is outside the image, so only 9 columns remain and they end at 356. Both cases also pin the negative starting x of the partly hidden first column.